Several tests index straight into a vector that the code under test returns: the option lists from buildOpts, dialogue lines, journal lines, drawing primitives and inventory. If a regression makes one of those lists shorter than expected, the test reads out of bounds. That is undefined behaviour. It can crash the whole test binary or compare garbage, when it should report a clean failure. The wanted outcome is that such tests fail with a readable message naming the too-short list, and never touch memory they do not own.

In the options tests, buildOpts returns a std::vector<Opt>. The tests then check o[0].target, o[1].action or o[1].target directly. In CharactersByKind, the verbs(o) comparison is an EXPECT_EQ, so when it fails the test carries on to o[0] even if the vector is empty. ActionCodesOfCharacterOptions has the same problem for the banker and for Marlo, where index 1 is read. TargetTexts indexes buildOpts(-1, 7, 7)[0], o[1] after depletion, and buildOpts(-1, 8, 8)[0], all with no size check in front.

The fix is to put an ASSERT on the size right before each of those indexed reads. ASSERT_FALSE(empty) goes in front of an index-0 read, and ASSERT_GT(size, 1u) goes in front of an index-1 read, so the test function returns early with a clear message. I could switch to .at() instead, but that throws an exception that gtest reports less clearly. I could also turn the earlier EXPECTs into ASSERTs, but that would stop the other checks from reporting. The TargetTexts calls that index an inline buildOpts result need the guard on a separate call, because they don't store the vector. buildOpts is probably deterministic for the same grid state, so guarding a separate call should be fine.

The same pattern applies across the suite. There are checks before lineTexts()[3], optTexts()[1], .back() on journal pages and xpDrops, and wornAt(...)->name, and a fallback in the chathead mouth lambda, which can't use ASSERT because it returns a value. With these guards, a shortened list shows up as an assertion failure in that one test and no longer as a crash.